The benchmarks that measure the update helper each carry their own copy of the same scaffolding: a helper that resolves tool paths, a helper that runs a tool and throws on failure, and a fixture class that generates a signing key, bundles an installed 1.0.0 app and a signed 2.0.0 update archive, writes the prepare and install requests, and clears staging folders. The copies already differ in small ways and will keep drifting. I want one shared definition that every benchmark uses, so a fix or a layout change lands everywhere at once. What each benchmark measures must stay the same.

Today this benchmark defines `tool` and `mustRun` at file scope, and its `Sample` class does everything itself. It creates a key with `mirelo-codesign keygen`, creates the Applications, prepare and session folders, and bundles an installed 1.0.0 app with 20 files and 100000 bytes. It bundles a 2.0.0 build with 200 files and 2000000 bytes, archives it, and writes `request.json`. It also has `prepareCandidate`, `writeInstallRequest`, `removeStagingFolders` and the path accessors. The only parts specific to this benchmark are the X server with a window manager, `display()`, and the polling for the session's window. The other benchmarks carry nearly the same `tool`/`mustRun` pair and nearly the same fixture. One of them differs in detail: it reads `MIRELO_SESSION_FILES` with a fallback of 5000, uses 50000000 bytes, has a `makeInstalled`, and its `prepareCandidate` returns the parked `prepared` folder.

The fix is to move the common pieces into a shared bench support header under `mirelo::bench`. Each file then pulls in `mustRun` and `tool` with using-declarations, which keeps every existing call site unchanged. Here `Sample` becomes a subclass of the shared update sample, constructed with this benchmark's file count and byte size, "200" and "2000000". It keeps only the `XServer` member and the window logic. I could have wrapped a shared fixture as a member instead of inheriting. But this benchmark's code calls `root()`, `session()`, `writeInstallRequest` and the rest directly on `sample()`, and inheriting keeps all of those calls working. Passing the sizes as strings fits how they already flow into the `mirelo-sample-app` argv. It also lets the other benchmark forward its environment value or its "5000" fallback unchanged.

Construction order changes. Before, `server_` was declared ahead of `dir_`, so the X server started first and the bundling ran in the constructor body after it. Now the base class is constructed first, so the key, the bundles and the archive are built before the X server starts. I think nothing in the setup depends on the display, since it only runs command-line tools, but I want to confirm that. On destruction the X server now goes down before the temporary directory is removed. That also looks harmless.

The shared class has to cover the union of what its users need. That means `removeStagingFolders` for this file, and `makeInstalled` plus a `prepareCandidate` that returns the prepared folder for the other. Here the return value can simply be ignored. `writeInstallRequest` must keep producing the same JSON, including the optional `prepared` field, and it must keep clearing `ready`, `phase`, `adopted.json` and `failure.json` first, or the session measurements change. The include for test support stays because `BackgroundProcess` and `TempDir` still come from there. The build rules for each benchmark probably need the new support source or header added, and that still needs a look.

No new test is really called for. The check is that every benchmark still builds and runs end to end, and that the folder layout and request files match what each produced before. That covers the app folder under Applications, the archive path, and the executable path inside `Mirelo.app/Contents/MacOS`. It also covers the staging folders prefixed `.mirelo-update-`. For this benchmark specifically, the window still has to appear and be found through the window manager after an install.